Writes to the address-book archive are not reliable enough. When an append or an in-place rewrite fails part way, for instance on a full disk, the file only gets its length back. Bytes already written over a partial tail or over the existing record are not restored. A write is reported done once it is flushed, not once it is on disk. Deletion reports success before the replacement is durable. Odd record numbers such as NaN, infinities or huge values convert with undefined results. Failed changes should leave the archive byte for byte as it was. Success should mean the data is on disk.

Today `append` seeks, writes the 1442 bytes and calls `flush`. On failure it flushes again and resizes the file to `m_size`. That keeps the length, but whatever landed over a partial tail stays overwritten. `rewrite` is worse: if the write fails part way, the record is left half new and half old, and nothing restores it. The QFile is also opened buffered, so a failed write can leave bytes in Qt's buffer that the next flush or the close pushes out. Success means flushed, not synced, so a crash right after can lose a change the caller was told is done. `wholeRecordNumber` casts the result of `nearbyint` straight to qint64. For NaN, infinity or anything past 2^63 that conversion is undefined.

My plan is one private `writeRecordAt` that both `rewrite` and `append` use. It first reads what the target place holds: a full record, a partial tail, or nothing, clamped to the record size. Then it writes and syncs. If that fails, it writes the old bytes back, truncates to the old `m_size` and syncs. Writing the old bytes back works even on a full disk, because those bytes are already allocated. Only the part past the old end was the problem, and the truncate removes it. Sync and truncate go through `FileOperations`, so tests can fail them and log them. The session therefore needs a reference to it, passed in by `ArchiveFile::open`, which also adds `QIODevice::Unbuffered`. A separate undo path in each caller would just duplicate this logic.

For the number conversion, I round first and then treat anything whose absolute value is not below 1e15 as 0, which no record has. Writing the test as `!(fabs < limit)` sends NaN to 0 as well. For `deleteRecord`, the temporary file has to be synced before the replacement. Success should be reported only after the folder is synced too, so that the rename itself is durable. That needs a look in the implementation and in the file operations.

The tests should cover write budgets of 0, 100 and 1441 bytes, and a budget of 100 over a 721-byte partial tail. Each failed append and failed rewrite must leave the file identical to before. A real full disk should be simulated with a file-size limit and several amounts of room. After it fails, the same session should append as record 3 once there is room again. The fake's log of sync, replace and folder-sync steps should show that success comes only after those steps.